Saving results writes its own text file by hand, with its own encoding, line-ending and commit handling. The results file should be written the same way as the program's other saved text files, so the bytes on disk and the failure reporting stay consistent.

Right now saveResultsFile checks isSafeDatabaseName, builds the path with resultsFilePath, then opens a QSaveFile, writes toWin1252(text + kCrLf), commits, and on failure reports "The results could not be saved to %1: %2" using file.errorString(). That duplicates logic that belongs in one shared text-file writer. I'll call SaveTextToFile(path, text) from shell/TextFiles.h, treat an empty return as success, and pass any non-empty string into the same message. This keeps the caller's wording and the database-name guard unchanged.

This only works if SaveTextToFile does what the inline code did. I still need to check that it encodes as Win1252, appends the trailing CRLF the old code added, and writes atomically. Once the change is in, the QSaveFile and Win1252.h includes go away. kCrLf may then be unused here, so that needs a look. A test should compare the saved bytes, including the Win1252 encoding and the trailing CRLF, and cover the error text when the save fails.